In the "Include Information :" group of the report save dialog and the print options dialog, only mouse clicks on the six column check boxes are saved. Changes made with the keyboard or a screen reader can be lost. Every change to a box should be kept, whatever made it, and the save dialog should still keep it even when cancelled.

Today IncludeInformationBox connects each box's QCheckBox::clicked to a lambda that emits optionsClicked(options()). Whether Qt emits clicked for every keyboard or accessibility action is something I would rather not depend on. The signal that always fires on a state change is toggled, so I connect to that. But toggled also fires when setOptions calls setChecked while the dialog is being filled. That would echo programmatic changes back to the listeners. So I add a bool member, m_settingOptions, set through a QScopedValueRollback for the length of setOptions, and the lambda emits only when the flag is false. I rename the signal to optionsChanged, because it is no longer about clicks. The save dialog's includeInformationPart has to connect to the new name, and any other listener, such as the print options dialog, probably needs the same update.

A test should check three things. Toggling a box with the keyboard or with setChecked emits optionsChanged once, carrying the new options. setOptions emits nothing. options() still reads back what was set.